A recording whose file information has a channel mask of zero is refused today: opening fails and repair fails too. The packets already carry their channel numbers, so such a file should open normally, with its channels learned from the packets rather than being thrown away.

In the table test of how the front area decides between opening and repair, the "no channel mask" row (vmask set to 0) expects -1 in both of its first two columns. Those columns are probably the open result and the repair result, so the code now treats a zero mask as fatal and not even worth repairing. That is needlessly strict. The mask only sums up which channels are present, and every packet states its own chn. I am not sending the case to repair, the -2 path that rows like "data chunk misplaced" take, because nothing in the front area is actually broken. I want the row to expect 0, 0, 0: the file opens directly and the channel set is built up from the packets as they are read.

The rest of the front-area checks stay strict. The other rows, such as the index-length limits, keep their expectations. I still need to check what reports channels to callers, such as GetFileInfo and any per-channel setup at open, so that a zero mask does not leave them empty. I also need to check what a zero-mask file with no packets at all should give. The test row pins down only that a zero mask, with everything else valid, opens with result 0 and needs no repair.